At start the program sweeps the folders it writes to and deletes leftover temporaries from killed runs. It recognises them by the pattern "name.tmp.XXXXXXXX", which ordinary files can match. A player's "holiday.tmp.20241215" or "card.mcr2.tmp.ABCDEFGH" sitting in a save folder, beside the settings file, or behind a linked folder can be deleted without warning. The sweep should remove only files the program itself could have created. Files in the old naming style should be reported and kept. Linked folders should be left alone. A secret written with a restrictive mode should keep that mode even when an older, more open file stood at its name.

Today a writer's temporary is "<target>.tmp.<suffix>". `is_temporary` accepts any name with a non-empty target that ends in `kTempInfix` (".tmp.") followed by eight ASCII letters or digits. `is_temporary_of` adds a check that the name starts with the target. The sweep `remove_orphaned_temporaries` walks a folder to the depth it is given, optionally filtered by a prefix. It deletes every unlocked match owned by this user and returns the paths it removed. The lock check protects a live writer, but nothing protects a player. Names like "thesis.tmp.Draft001" or "card.mcr.tmp.ABCDEFGH" are accepted, and the prefix filter lets "card.mcr" claim "card.mcr2…" and "card.mcr-old…" as well.

The root cause is that the name carries nothing that belongs to us. Tightening the prefix match would fix the "card.mcr2" case but not a random "report.tmp.AbCdEfGh" in a scratch folder. So I'll change the name itself to ".<target>.tvl-write.<suffix>": hidden, with the exact target, our own mark, and the same eight-character suffix. One parser, `temporary_target`, returns the target only when the name has exactly that form, and every check goes through it. The writer's error message then names ".f.tvl-write." rather than "f.tmp". Names in the old form can no longer be told apart from a player's, so the sweep reports them as older and never removes them.

The sweep should return a report rather than a bare list: what was removed, which older-form names were seen, and what went unswept with a reason. For files, I'll add a separate sweep beside a single file. It removes only that file's temporaries and those of names made from it, where the target equals the file or starts with it followed by a dot, which covers the backups "card.mcr.<digest>.bak". A settings file that is a symbolic link, possibly relative and chained through another link, gets its own folder swept for its own name and its final target's folder swept for the target's name. A path that names a folder, with or without a trailing slash, or an empty path sweeps nothing. A folder of ours that is itself a link is not entered; the report records where it leads. `remove_if_orphan` should `fstatat` without following links before opening anything, so only this user's regular files are ever opened.

The edge cases live in the parser. ".tvl-write.AbCd0123" and "..tvl-write.AbCd0123" have no target. "..hidden.tvl-write.00000000" targets ".hidden". A name that isn't hidden, a seven- or nine-character suffix, a dash in the suffix, or an empty suffix are all rejected. A backup's long name should still parse to the full backup name.

Separately, `write_file_atomically` takes a mode. The file left at the name must not lend its permissions: after overwriting a 0666 "token" with mode 0600, the result should be 0600 and hold the new content.

The tests should pin down a table of names for the parser and the new error prefix. They should also check that the in-file sweep keeps other targets and old-form names. The folder sweep should remove at depth two, leave a/b/c until asked, report exactly the players' ".tmp." names, keep every player's file, and skip another user's file where running as root allows a chown. The linked folder should be reported with its message, and the beside-a-file sweep should handle the chained link. The program-level test and the slow-disk helpers that spotted temporaries by ".tmp." also need to switch to the parser.